The chart command produces exactly one chart, the full one, so a player who wants a shorter chart cannot ask for one and cannot see how much return each line gives up. The command also only discovers that the --holds-out path cannot be written after seconds of work are done. I want three things. First, a chart limited to a chosen number of lines. Second, a report listing the best chart at every size. Third, a new command that gives a trip's risk of ruin for a bankroll, a number of hands and an optional goal.

Right now `Chart` builds the pay sums, checks whether the pays are the game's own table, and takes either the built-in `GameChart()` with its stored audit or a freshly derived chart from `BuildChart` followed by `AuditChart`. It writes the holds file with `WriteFileWhole` and then calls `ChartReport`. There is only one goal, the full chart. The holds path is first touched at the very end, so a bad path fails after all the costly work has run.

For sizes, I rely on `ChartLevels`, which gets every chart down to a floor via `ChartsDownTo`, audits each one exactly, and for each budget keeps the chart with the highest return among those that fit. `ChartWithin(sums, lines, threads)` is the front of that list, meaning the best chart within the requested budget. A frontier request passes `kMinChartLines` and hands the whole list to a new `FrontierReport`. I could have trimmed the full chart line by line instead. But the builder already produces the smaller charts, and choosing by exact audit per budget guarantees that a budget never gets a worse chart than a smaller budget does.

The game shortcut has to stay correct. The built-in chart is only the right answer when no budget is given, or when the budget is at least as long as that chart. In every other case the budget must be honoured even for the game's own pays, so `game` now depends on `options.lines` as well. With no budget on other pays, a small `FullChart` helper builds and audits the chart as before and wraps it as a level with lines 0. All three paths produce the same level shape, and the holds and the report come from it.

Some edge cases matter. A budget below the minimum is clamped inside `ChartLevels` to `kMinChartLines`. A budget longer than the longest chart starts the loop at the longest chart, so the front is still the full chart. The frontier path returns before any holds are written. I need to check whether option parsing rejects the frontier together with --holds-out, because otherwise the file gets opened and stays empty. For the early failure I open the output as an `OutputFile` held in an optional before the sums are built, and write through it at the end.

The risk command analyses the game with `TieBreak::LowerVariance`. Ties leave the return unchanged but narrow the spread, and that can only lower ruin. It turns the analysis into pay chances with `PayChancesOf`, runs `AnalyzeTrip` on a `Trip` of bankroll, hands and goal, and reports through `RiskReport`. `Run` needs a `Command::Risk` case. The options need a frontier switch, a line budget, and bankroll, hands and goal, plus parsing and help for each. The reports header gains the two new report functions.

Tests should show that the levels from 45 lines upward come one per budget in order. Each chart must fit its budget, and cost must never rise as the budget grows. The full-pay chart at the top must still meet its line count and cost limits. Running the whole frontier takes too long for a unit test, so a benchmark covers it, along with risk of ruin with and without a goal.